While a discovery runs, the window shows only the progress bar. It gives no sign of how many panels have been found and muted so far. The status line should report the count along with the pass, so the user can see discovery is making headway and roughly how far it has got.

The discovery worker already publishes the pass it is on through the atomic dPass, which it resets to 0 at the start of app_discovery. The number of panels found, though, lives only in the local `count` and in the caller's `found` array. The GUI thread reaches workers only through the device table, atomics and hand-over state. It cannot read that array safely mid-run, so the count needs its own published value.

I'll add an atomic dFound next to dPass, declared in the header. It gets zeroed at the same point as dPass, so a new run never shows the last run's total. It is written right after each `found[count++]`, before the limit check, so the final count is published even when the run ends early at the limit. A plain atomic store is enough because only this worker writes it. A test should check that dFound equals the returned count after a run, and that it reads 0 at the start of a fresh run.